Every test that drives a real compile repeats the same three-step setup by hand: turn on real process starting in the seam, choose a tick step, and type the compiler path into the main form's edit box. The copies already drift slightly (the edit box is set at different points, comments vary). I want one shared fixture entry point that does all three, so each test states only the compiler path and its tick step.

Right now each test sets f.seam.reallyStart to true, assigns f.seam.tickStep (10, 500, TicksPerReading, or a conditional builds ? 10 : 500), and then calls Form1->Edit1->setText(fromNative(...)) on the compiler path, sometimes several lines later after other seam configuration. The journey fixture even passes a QStringLiteral directly. That is one idea spelled out in three steps per test, and easy to get half right: forgetting reallyStart, or the edit text, gives a test that quietly exercises the stubbed path. I'll add startForReal(compiler, tickStep) to AppFixture and replace the triplet everywhere. Taking the native path and converting inside it keeps the fromNative step in one place. The STANDIN_COMPILER macro call site will need that argument type to accept it; I should check the signature copes with a string literal.

Moving the setText earlier than where some tests had it should be harmless, since nothing between sets Edit1. One test checks that Edit1's text round-trips every byte of an odd compiler path; that assertion stays and now verifies the helper's conversion. The existing tests are the coverage; they should pass unchanged in behaviour.